When any album's folder is missing, or is found on disk only in different letter case than the library spells it, the song-list snapshot records no folder stamps, so every start reads the whole library again. Those albums should still let the snapshot be used, and it must stay correct: the snapshot should stop holding once a folder appears or a differently-cased folder shows up.

Today StampListedFolders gives up as soon as one album's listing has no stamp. StampOf returns nothing for a folder that was never read, and nothing for one whose listed path differs from its spelling. Either case makes the function return without setting listedFolders_, so a library with a single missing or case-mismatched album loses the snapshot completely. Such libraries are common.

I plan to keep the stamping but make it cover what the answer depended on. FolderFileIndex will expose NotListed and ListedPath, and StampOf will stop requiring the path to match the spelling. For a folder that is not listed, or one listed under other letters, TvSongListSnapshot::NoteWalk walks the spelt path part by part. At each component that cannot be found as spelt, it stamps the parent folder, because a new name in any case there would change the lookup. The walk has to end where the folder was actually found, or end in "in no letters" when the folder is missing. Otherwise I return early as before, and I still do so for relative folders. FileExists on an unread listing must answer by the full path without setting beyondListings_. Tests should cover creating the missing folder in other letters, which brings the song back, and creating the exactly-spelt folder beside the cased one, which drops song 4000. The song count goes to 7.